The rotate-and-zoom sprite routine is only covered by a handful of hand-picked cases: specific rotations, zooms and pixel sizes. Its per-row solving of which destination columns fall inside the sprite is subtle, and an off-by-one there would drop or add edge pixels without any of the current tests noticing. I want a randomized check that compares the routine against a straightforward per-pixel version of the same mapping. It should cover all pixel sizes, keyed and unkeyed drawing, negative zooms, odd pitches, clipping on every side and arbitrary rotations, and it must match byte for byte.

RotZoom takes a TRotZoomArgs (destination buffer, pitch and size, source sprite, centre x/y, a 16-bit rotation index into SinCosTable, a zoom and a colour key) plus a TPixelLayout and a keyed flag. The existing tests, such as EveryPixelSizeCopiesWholePixels, check a few exact pixels and that the picture guards stay intact. That shows whole pixels get copied, but it does not show that the set of columns chosen for each row is right across the whole parameter space. As I understand it, the routine works out each row's valid column span in one go rather than testing every pixel. That is the part most likely to be off by one at the sprite's edges or under clipping.

The most direct oracle is the mapping written the plain way. I compute the half-extents bx and by from the rotated, zoomed sprite corners using the same fixed-point shifts (sin/cos times zoom shifted right 8, halved, magnitudes summed, shifted right 16). I take the step u = cos·256/zoom and v = sin·256/zoom. I start the source coordinates at the sprite centre in 16.16 and pre-advance them when left or top is negative. Then I walk every destination pixel in the clipped box and skip any whose source position is negative or at or beyond the width or height. A keyed pixel is skipped when its bits masked by colorBits equal the key masked the same way. The oracle has to use exactly the same integer arithmetic, truncating division included, so it must be written independently but faithfully. Otherwise the comparison would flag rounding differences rather than real bugs.

I prefer this over adding more hand-picked expectations. Hand-computed cases only cover what I think of, and the edge conditions depend on rotation, zoom sign and clipping all at once. A fixed-seed mt19937 keeps runs reproducible, and ASSERT_EQ on the whole byte vector with the case index, rotation and zoom in the message makes a failure easy to replay.

For the random inputs, the layouts are 16-bit 565, 24-bit RGB and kRgb32. Source sizes run 1 to 24 and destination sizes 1 to 40, with pick(0, 7) and pick(0, 5) as the fourth Picture argument, which I expect adds row padding so pitch differs from width times bpp. Centres run from -30 to 70 so clipping happens on all four sides. Zoom runs from -700 to 900, with zero replaced by 1 because the step divides by it. Rotation uses the full 16-bit range. About a quarter of the source pixels are zero so that keying actually takes effect, and the key itself is 0.

The colour-bit mask for the oracle is ColorBits(f) restricted to the pixel's width, with 32-bit handled on its own to avoid shifting by 32. Pixels are read with memcpy into a zeroed uint32, which matches little-endian storage. I should check that Picture's set and bytes follow the same convention.

The file needs algorithm, cstring and random. The test copies the destination Picture before drawing, so both buffers start identical, padding included, and any stray write into padding also shows up as a mismatch. Running 3000 iterations should cover the space well while staying fast.